When the program connects again, possibly to a different module, the relay grid keeps showing the previous connection's output states as if they were current. Until the new connection reads them, outputs should appear unknown, with a hint explaining why. Push-button captions that do not fit should stay readable.

Right now RelayPicture falls through to dout_on or dout_off from whatever the output object last held. Nothing marks those values as belonging to an earlier connection, so after a reconnect the grid presents stale states as fact. I'm adding ForgetOutputStates to the header. It calls ForgetState on each of the 20 outputs, marks the state registers 60015 and 60016 as waiting so the refresh can't take old register values as read, and repaints. RelayPicture then shows dout_unknown while StateKnown is false and no register value is available. RelayHint supplies the tool tip for the grid's new HintOf callback. I'm routing the hint through the picture instead of keeping a separate flag so the two can never disagree. Where to call ForgetOutputStates when a connection opens still needs a look.

Separately, FitButtonCaptions is a private step run once after the controls are built. Each push button either shows its whole caption or shows it elided, with the full text in its hint. Tests should check three things. After forgetting, every cell is unknown and carries the hint. Once a register is read, cells show on or off. A button too narrow for its caption gets the full caption in its tool tip.